Building a database from a SQLite file cuts text values that are longer than a field can hold, but it says nothing about it. The CSV build already warns when it cuts values. The SQLite build should warn the same way, in the same words, naming the first row and field and how many values were cut.

Today ReportCutValues in the CSV import builds the warning text itself. It returns early when nothing was cut. Otherwise it formats "line N holds a value of field … longer than a field can hold", with kMaxStoredText and a count, and shows it through engine.Ui().ShowMessage under "Warning". The SQLite reader cuts long text too, but it keeps no record of the cuts and gives no message. I could copy that format string into the SQLite importer, but the two texts would then drift apart. Instead I'll move the wording into a shared helper, WarnCutValues, in engine/CutValuesWarning.h. Each caller passes only the file, the place ("line N" or "row N"), the first field and the count.

The CSV side becomes a one-line call. The zero-count early return has to live inside the helper now, so that a clean import stays silent. On the SQLite side, the reader counts cut values per cell and remembers the first row and field. The warning is shown only after WriteBuilt succeeds. A test should make three long values (two over the limit, one exactly at it), expect one message reading "row 2 … (2 values of the file were cut)", and expect no message for an untouched file.